The autoplayer levels table gives separate passes, lives and "not cleared" figures for the dumb and smart players, but no single number to compare levels by. I want a difficulty figure per level, with failed tries and lost lives counted against it, so the levels can be ordered from easy to hard.

Today levelsTable prints the level, its idea, then the summarised cells for the dumb and the smart plans. A try that was not cleared has no passes to average; it only shows up as "not cleared" or as "1 of 2". That makes the rows hard to rank. I'll add a difficulty column right after the idea. It is the integer mean over every dumb and smart try. A cleared try counts its passes plus a fixed penalty per life lost. A try that was not cleared counts a fixed penalty of its own. With no tries at all the value is 0, which avoids dividing by zero. Folding failures into a passes-sized number keeps a single unit, which ranking by clear count alone would not. The intro prose needs a sentence on it, and the header and the alignment row each need one more column. The actual reordering of levels probably happens in whatever builds the vector, and that still needs a look.

The test should pin down a partly cleared level, with lives lost and one failed try, where it expects 2600. It should also pin down a never-cleared level, which should come out at exactly the not-cleared penalty of 5000. Both values must sit between the idea and the passes cells.